In PowerPoint text, a paragraph run's bullet flag word is treated as a whole whenever any of its four mask bits is set. As a result, flags the mask does not cover (for example, a has-bullet bit stored in the word without its mask bit) override the master style. Each flag should count only where its own mask bit is set, and the master should supply the rest. That way bullets appear or disappear as PowerPoint shows them.

Today the run parser reads the whole bullet flag word whenever any of mask bits 0–3 is set. Ppt_mergePara then treats bulletFlags as all-or-nothing: if the target already has PptPara_bulletFlags, nothing comes from the master. So a run whose mask gives only the has-bullet bit still carries the word's other three bits as if they were given. A stray has-bullet bit in the word also wins over a master that says "no bullet". I want per-flag ownership. The parser keeps only the masked bits and records the uncovered ones in a bulletOpen field on PptParaProps. When merging, if both sides have the flags, the open bits the source does give are copied from the source and closed off. If the target has no flags at all, both bulletFlags and bulletOpen come from the source.

Adding a separate field is simpler than widening the mask enum, and it keeps merge order intact through several levels. PptParaProps_toKey has to fold bulletOpen into the key, shifted past the flag bits, so props that differ only in openness don't collide. Every other place that sets bulletFlags directly, such as emptyParagraph, must clear bulletOpen. Tests should cover several mask/word/master combinations and check the resulting flags, and that bulletOpen is zero once the master gives everything.